The reminders table on the Bills screen can't be used from the keyboard. Tab skips it entirely, no row can be selected, and a reminder can only be edited or deleted with the mouse. Every list in the app should behave the same way from the keyboard. Tab should land on the list. The arrow keys should move the current row. Return or Enter should open that reminder's editor. Delete or Backspace should ask for confirmation and then delete it, with the usual undo hint. This matters for keyboard-only users and for consistency with the Categories tree, which already works this way.

Today the Bills view builds `m_remindersTable` with `NoSelection` and `Qt::NoFocus`. Focus never reaches it, there is no current row, and no key has any effect on it. The Categories view handles its tree with its own `eventFilter` that maps Return/Enter to edit and Delete/Backspace to a confirmation. Copying that filter here, and again in the import review table, would leave three near-identical key handlers.

I'm adding a small shared helper, `RowKeys`. `RowKeys::of(view)` attaches to a view, gives it Tab focus, and takes optional `open`, `remove` and `toggle` actions. Each action receives the view's current index and only fires when that index is valid. Any key without an action passes through to the view. The reminders table will then use `SingleSelection` with `SelectRows`, so the arrows move a whole-row highlight. I'm also turning off `setTabKeyNavigation` so Tab leaves the table instead of walking its cells. `open` maps the row to `m_remindersModel->reminderID(row)` and calls `openEditor`. `remove` calls a new `confirmDelete`. Categories drops its hand-written filter in favour of the helper, and the import review table gains a Space toggle for its tick box.

`confirmDelete` follows the existing pattern. It opens a `Confirmation` sheet titled "Delete Reminder?" with `SheetScaffold::undoHint()` and a "Delete Reminder" button. It stores the sheet in `m_deleteConfirmation` and returns early if one is already open, so a held or repeated Delete can't stack sheets. The deletion runs later, so I don't capture a row. I capture the reminder ID and rebuild a `ReminderDraft` from the store's index when the user confirms. If the reminder has vanished in the meantime, the draft comes back new, and I skip `remove` rather than act on nothing. `m_deleteConfirmation` needs declaring in the header, probably as a guarded pointer so it clears when the sheet closes.

A test should start with the sample library and put focus in the sidebar. It should then Tab through each screen and check the named list, `remindersTable` among them, is reached. From there it presses the arrows, then Return, and checks the scheduled-reminder sheet opens. It also presses Delete and checks a confirmation appears. Giving the Categories tree an object name lets the same table-driven test cover it too.